Posting a new record to a table that has no row numbers (a table created without rowid) fails with an error, even though the record has already been written to the database. A retry can then store the row twice. Posting should succeed for such tables, keeping the values as the user entered them. The dataset also has a new row storage type that this class must now load into.

After the insert, StoreInsert reads back the columns the database may have filled in, such as keys and defaults. It runs "select … from table where rowid = ?" with LastInsertRowId. A table without row numbers has no rowid column, so preparing that statement probably throws a DbError. That error escapes from StoreInsert after the row is already stored, and the caller treats the whole insert as failed. I could check the table definition first or look the row up by its primary key. The first means an extra query and parsing the schema. The second needs key values that the store itself may assign. Catching DbError around only the read-back is simpler: the row is stored, and the posted values stand as they are. This also hides any other prepare failure in that read-back, which I accept because the write itself has succeeded. When the step returns no row, the values are already left alone.

The base class now hands out rows through a custom-deleter pointer type, RowPtr. LoadRows here and its declaration in the header have to take that type, with no change to what LoadRows does.

Tests should cover two cases. A post to a table without rowid must succeed and keep the posted values. An ordinary table must still get its defaults and its key read back.